Drawing a log into a picture with --png goes through Qt's PNG writer into a memory buffer. The removed comment says that writer's error path gives no reasons and leaks. The picture should still be encoded in memory and written as before, with the same messages on failure, but without depending on that writer.

Today DrawPicture renders the plot into a QImage, opens a QBuffer over a QByteArray, and calls image.save(&buffer, "PNG"). If that fails it says the picture could not be encoded and returns 2. Otherwise WriteWholeFile writes the bytes, so the system's own reason is reported if the write fails. The problem lies in the middle step. The comment says the PNG writer's error path reports nothing useful and leaks. I want to keep the encode-then-write split and only replace the encoder.

I'll use our own EncodePng from viewer/pngencode.h. It takes the image's raw pixels as uint32_t words, its width and height, and bytesPerLine as the stride, so any row padding is honoured. It returns the PNG as a std::string, and an empty string means failure. That lets WriteWholeFile take the bytes directly, and the QBuffer and QByteArray includes go. The cast to uint32_t assumes the image is in a 32-bit format; that needs a look where the image is created. I also need to check how EncodePng reads the channel order. A test should decode the output and compare its pixels with the QImage, including a width whose rows are padded. It should also confirm that a failed write still returns 2 with the system's error.